Generating a key pair is not all-or-nothing today. When writing the token's store fails partway through C_GenerateKeyPair, one key of the pair can survive: in this process, in the store, or both. A failed write can also use up object handles. Both keys must be written to the store together, or neither. A failed call must leave no key and no used handle behind, whichever of the two keys are token objects and whichever are session objects. A half-made pair is an orphan that users cannot tell apart from a real key, and another process sharing the store may load it.

Right now st_generate_key_pair_locked builds both objects, runs the mechanism, and then calls st_object_add_locked twice, once per key. Each call appends its object and commits the store on its own. If the second call fails, the function tries to undo the first with st_destroy_object_locked on *hpub. That undo probably needs another store write, which can fail for the same reason the first one did. Between the two commits, the store holds the public key alone, so a crash or a peer process can see half a pair. st_object_add_locked has gaps of its own. When the commit fails it takes back only a session object, so a token object stays in memory. It also never restores next_handle, so the handle stays used.

I want one store write for both keys. I'll add st_objects_add_locked, which takes an array of n objects. Before touching anything it records next_handle and the lengths of both the token list and the session list. It then hands out handles and appends each object to the list its CKA_TOKEN selects, and commits once. On any failure it trims both lists back to the recorded lengths and frees the objects it never appended. It restores next_handle so the next pair gets the same handles. Appended objects always sit at the ends of their lists, so trimming by count is enough. st_object_add_locked becomes the case n = 1, which fixes its token-object leak for every caller.

In the key-pair code the two objects have to sit next to each other in one array, so I'll keep them in pair[2] and use po/ko pointers into it. A single memset clears both. The pointers keep the earlier steps readable. The new function takes ownership of both objects even when it fails, so the caller frees nothing after calling it. It fills *hpub and *hpriv only on success.

The tests should make the store write fail once and cover all four token/session combinations. After each failure, no object should be findable. The next generation should succeed with priv == pub + 1, proving the pair's two handles are consecutive. The keys should also survive a reload from the store, and no stray temporaries should remain. A peer process writing under a file-size limit would exercise a real write failure.